The knot dynamics test file has two problems. It builds its trefoil sample with M_PI, which is not standard C++ and fails on toolchains that do not define it. It also holds tests for FourierKnot::center_points, which have nothing to do with writhe or knot dynamics. The file should build on any conforming compiler, and it should test only the knot dynamics code, with no dependency on the Fourier knot code.

The trefoil helper computes its parameter as 2.0 * M_PI * i / n. M_PI is a POSIX extension. Some standard libraries only expose it when a feature macro is set, so this test's build depends on platform settings. The project already uses std:: math, so switching to std::numbers::pi from <numbers> is the simplest fix. It relies only on C++20, which the build probably already targets and which I should confirm. The value is the same, so the sampled points and the ComputeWrithe expectations do not change. Another option is defining _USE_MATH_DEFINES or a local pi constant. Both work, but they add a second way to spell pi, and the standard constant is cleaner.

The other issue is the CenterPoints tests. They exercise FourierKnot::center_points: the empty input, the single point that becomes the origin, and the centroid subtraction for two points. That is why this file includes the Fourier knot header. Those tests belong with the Fourier knot tests. Once they leave, the include can go too, and this file depends only on the knot dynamics header. I must not just delete these cases. They need to land in the Fourier knot test file with the same assertions, so center_points keeps coverage for its empty and single-point edge cases. Afterwards I should check that the test build still compiles both files and that no remaining test here refers to zuv::Vec3 through the removed include.